When a temporary file is confirmed, it is renamed over its destination right away. Its contents may still be sitting only in system buffers. A crash or power loss just after the replace could leave the destination empty or truncated. Confirming should make sure the data has reached the disk before the file replaces the original.

Today TArquivoTemporario::Confirmar calls std::filesystem::rename from FCaminho to FDestino with an error_code. On failure it throws a runtime_error with "Não foi possível substituir o arquivo: ", the destination path and the system failure text. Nothing forces the written bytes out before the rename. The rename can therefore become durable before the data does, which is the classic way to end up with a zero-length file after a power cut. I'll add a platform helper, GravarNoDisco, that flushes the file at a path to storage and returns a std::error_code.

Confirmar then calls it first and only attempts the rename if no error came back. Both failures go through the same existing throw, so a flush failure also leaves the destination untouched. A flush failure is reported with the same message as a rename failure. I still need to check that the writer has closed its stream before Confirmar runs, and how the helper behaves on each platform. The header comment on Confirmar should say it now puts the file on disk as well. A test should confirm that a successful confirm still replaces the destination. A second test should confirm that a flush error raises without the destination being replaced.